Converting the old tavrix.cfg into tavrix.ini is currently a method of the program base object. It reads the base's home directory directly and ends by writing the ini file itself. That ties a plain settings conversion to the whole start-up object. It cannot be done or checked without building that object, and the caller cannot tell whether anything was converted. The conversion should belong with the main configuration. It should take the home directory from whoever calls it and report whether it converted. The caller should decide whether to write tavrix.ini afterwards.

Right now TProgramBase::ConvertOldCfg opens HomeDir + "tavrix.cfg" and fills the settings from it: paths, log file names, processor switches, limits such as MaxTime (at least 5) and HoldDays (at least 3). Several defaults fall back to HomeDir, among them WorkPath, SemaphorePath, LogPath, EchoTossLog and ImportLog. At the end it moves the old file to txr_cfg.old. Only if that move succeeds does it print "convert tavrix.cfg -> tavrix.ini" and call WriteIni. So reading the file, renaming it and writing the new ini are one step owned by the base object. The function returns nothing.

The settings are moving out of TProgramBase into TMainConfig, which the base now holds. The ini reading and missing-file checks are being reworked next to this, and MainConfigMissing and HomeNotWritable already take the home directory as an argument. The conversion should follow the same pattern: TMainConfig::ConvertOld takes homeDir and uses it everywhere HomeDir was used. I considered letting it call WriteIni itself, as before. But writing the ini is the caller's concern, and the caller knows the home directory and when it is safe to write. So ConvertOld returns a bool and the caller writes. It returns false when the move to txr_cfg.old fails. The message is still printed only on success.

One edge case stays as it is: the fields are assigned before the move is attempted. If the move fails, the object already holds the converted values but ConvertOld returns false, and nothing gets written. That matches the old behaviour, where WriteIni was skipped as well. Whoever replaces the ConvertOldCfg call (probably ReadIni, now in program_base.cpp) must call WriteIni only on true. Otherwise the next start would convert the same file again or write a half-finished ini. The includes change from program_base.h to main_config.h plus base_globals.h. That suggests globals such as OutBound and ProcessorFlags now come from there or from TMainConfig; I still need to check which.

A test should point homeDir at a temporary directory holding a small tavrix.cfg. It should check that WorkPath and LogPath fall back to that directory when their keys are missing. It should check that ImportLog defaults to homeDir + "import.log", and that MaxTime below 5 is raised to 5. It should check that the file ends up as txr_cfg.old and the call returns true. A second case with a blocked rename should return false and leave no tavrix.ini behind.